The platform layer's functions and constants reuse Win32 API names such as GetPrivateProfileInt, PostMessage, MessageBox and WAVE_MAPPER. Any translation unit that also pulls in Windows headers breaks or calls the wrong thing. They need distinct names that cannot collide, with behaviour unchanged.

The profile reader in the platform namespace is declared as GetPrivateProfileInt. Its documented behaviour covers digits up to the first other character, 0x/0o/0b prefixes, 32-bit unsigned wraparound, and the default for a missing or empty value. The trouble is the name. Windows headers probably define GetPrivateProfileInt, PostMessage, MessageBox and the MMSYSERR_/WAVE_ constants as macros, so the preprocessor rewrites our declarations and calls before namespaces matter. Qualifying with platform:: cannot help against a macro, and an #undef in each file is fragile. Renaming is the robust fix. This one becomes ReadProfileInt, with the same signature and parsing.

The rename has to reach every caller: the header comment's declaration, its definition, the fuzz-style CheckLookup, and ReadInt in the mixer. The host methods and multimedia constants get the same treatment. In this test only the call name changes. The cases table still expects identical values, and the missing-file case still returns the -7 default.